The UCI front end answers the "time" command with an "is not available in this build" message, so there is no way to drive the time-management network's training or inspection from the engine prompt. "time" should be handed to the real handler, while "book" keeps its current message. Time allocation also needs to know whether the game reached the root by a capture, since a recapture usually deserves a different budget. That fact is lost today because the "position" command does not remember what the last replayed move was.

Right now `befehl` treats "book" and "time" the same way: both print an info string saying the command is unavailable. `position` replays the move list by passing `textZuZug(...)` straight into `macheSpielzug` and never looks at the move, so nothing about it survives for `go`. `go` fills `GoParameter_t` and calls `zeit_.zuteilen(p)`, and that can only see clocks, depth, mate, movetime, infinite and the node clock.

For "time" I split the branch so that only "book" keeps the unavailable message, and "time" goes to `zeitBefehl(trainer_, zeile)`. The trainer is large and only some subcommands need it, so the interface holds a `std::unique_ptr<ZeitnetzTrainer_t>` that is created on first use. The header only forward-declares `ZeitnetzTrainer_t`, which means the destructor cannot be implicitly inline. I declare `~UciInterface_t() override` in the header and default it here, after including `neuro/zeitnetz_trainer.h`, so that the complete type is visible when the unique_ptr is destroyed. I also include `zeitbefehl.h` and `neuro/iterationsstatistik.h`, which the new paths probably need.

For the capture flag, I could recompute it in `go` from the stellung's history. Recording it during the replay is simpler, and it means I don't have to guess at how the history stores moves. The capture test has to run before `macheSpielzug`, because afterwards the target square already holds the moving piece. `letzterZugSchlag_` is reset to false at the start of every `position`, so a bare "position startpos" or a FEN with no moves never inherits a stale true. If a move is illegal, the function returns before the assignment, so the flag stays whatever the last legal move set. `go` copies it into `p.wurzelNachSchlag`, and `zuteilen` stores it on `Zeitkontrolle_t`. I still need to check that `GoParameter_t` gains the field and that `istSchlag` is correct for en passant, where the target square is empty, and for castling in Chess960, where the king can land on its own rook.

Tests should cover these cases. "position startpos moves e2e4 d7d5 e4d5" followed by go should yield wurzelNachSchlag true, and adding one quiet move after it should make it false. An en passant capture as the last move should count as a capture. After that, a plain "position startpos" should clear the flag. "book" should still print the unavailable message, and "time" should no longer print it.